The hunter figure in the emblem looks too small and spindly: the rifle reads as a hairline and overshoots the top of the figure. Now that the emblem sits in a dark socket on the panel, the figure should fill the disc more and carry a sturdier, more legible rifle.

HunterPath currently builds the rifle as a single line from (69, 57) to (30, 4), stroked at width 3.6 with round caps, with a stock polygon added at the butt end. DrawEmblem maps the 100-unit path space into a box of r * 1.5, centred on the disc with a slight downward nudge of r * 0.02. At the emblem's small pixel size that stroke becomes very thin. The muzzle at (30, 4) also runs close to the top of the 100-unit box, so it crowds the inner ring drawn at r * 0.9.

I plan to shorten the barrel so it ends at (33, 9) and thicken the stroke to 4.2. That keeps nearly the same angle and the same stock but gives the muzzle room. Then I'll scale the box up to r * 1.62 so the whole figure grows to fill the disc. The shorter barrel is what lets me enlarge the figure without the muzzle hitting the ring. I'm not enlarging the disc or the ring instead, because the emblem's footprint in the panel stays fixed. The socket plate drawn behind it in the other file probably makes the thin figure read even worse, so this change goes with that one. A check should confirm that, at 1.62 scale, the muzzle and stock still fall inside the r * 0.9 ring for the 50-pixel disc.